The normalization passes are identified only by bare integers (0 through 13) in the class header, the relation and connective rules, and the normalize driver. That makes it hard to tell which rewrite a `case 7` or `pass_ == 11` means, and easy to mistype a number. Each pass should be referred to by a readable name that says what it does, and the pass order and behaviour must stay exactly as they are.

Right now the header only declares `kLastPass = 13`. `relationRule` switches on `pass_` with literal cases 0, 6, 7, 8, 9 and 10. `relationHasRules` compares against those same literals. `connectiveRule` and the `Orexp` visitor test for 11 and 12. `order` passes 13 to `nestedPass`, and `normalize` starts `runPasses` at 0. To know what any of these numbers means, a reader has to read the rule body or the section comments. I want one list in the class with a name and a short description for each pass, in the order `normalize` runs them. An unscoped `enum Pass : int32_t` with explicit values 0 to 13 keeps the values identical. It also converts implicitly to the existing `int32_t` parameters of `pass_`, `runPasses` and `nestedPass`, so no signatures need to change. A scoped enum would force casts at every comparison. `kLastPass` becomes `kOrderOperands`, which keeps its value at 13.

Every literal use then needs replacing: the switch cases, `relationHasRules` (which lives in an anonymous namespace, so it qualifies the names through `Normalization`), the connective checks, the `nestedPass` call in `order`, and the starting pass in `normalize`. I also need to check that no other file still compares `pass_` against bare numbers. Since behaviour must not change, the existing normalization tests should pass untouched. A static check that each enumerator still holds its old value would pin the order.